The editor's converter library struct and the test harness's library struct each declare the same seven rendix function-pointer members by hand. Adding or renaming an export means editing both in step. The rendix header should own that set once, so both stay in sync.

Right now the rendix header only declares the function-pointer type aliases (VersionFn, DllCheckFn, ConvertFn, MmlTimeFn, TotalTimeFn, ErrHandleFn, MaxTrackFn). Both ConverterLibrary in vexmora::editor and RendixLibrary in rendix_test repeat seven null-initialised members built from those aliases, with identical names. That duplication is the need. I'll put a plain aggregate in the rendix namespace, next to the aliases, holding the seven pointers defaulted to nullptr. Both structs then inherit from it and keep only their own fields, the name and handle.

I'm choosing inheritance over a named member so existing call sites like lib.Convert or lib.MaxTrack keep compiling unchanged. A member would force every access through an extra field name. The struct stays a simple aggregate with default member initialisers, so the null defaults are unchanged. Code that brace-initialises these structs or lists members positionally probably still needs a look, because aggregate-initialisation order with a base changes. A test should check that a freshly constructed library has all seven pointers null and that binding still fills them.